When the tool is run with --expect on a template-mode file, --verify cannot work under Wine. Wine's rich-edit control answers WM_GETTEXT from another process with nothing, through both the ANSI and the UTF-16 entry points. So the read-back text is empty and the check fails even when the editor shows the right text. The text-fetching helper also still writes leftover debug probes to stderr. Verification should give a real pass or a readable mismatch for these double-byte, mixed-line-end texts, and the stray debug output should go.

When the expected text comes from a TEXTFILE (the wide case), readBack calls WideTextOf. That helper asks for WM_GETTEXTLENGTH through SendMessageTimeoutW and then asks for WM_GETTEXT into a wide buffer. It also loops over several buffer sizes, sending both W and A WM_GETTEXT and printing DEBUG lines to stderr. It converts whatever it receives to code page 932 and hands that to Compare. Those probes were written to find out why the read-back failed. The result is that, across processes, the control returns no text by either message. The comparison then sees an empty string and reports a mismatch every time.

Trying more message variants or bigger buffers does not help, because the control simply does not hand the text over. The one thing it does report reliably is its length through the UTF-16 WM_GETTEXTLENGTH, which the existing Length(control, true) already uses for chars=. So I compare that length with the length the expected text should have. I add WideLength, which runs MultiByteToWideChar with code page 932 on the expected string and a null output buffer to get its size in UTF-16 units. `expected` has already been passed through WithCrLf, so every line end in it is CR LF. That should match how the control counts paragraph ends when it reports length through the wide entry point. It also means a wrong line count still shows up as a length difference. This is weaker than a byte comparison, but it is the best the control allows here, and I update the header comment to say so.

I replace readBack with a check lambda that returns the verify string directly. When `wide` is false it does exactly what the code did before: TextOf with the expected size, then Compare. In that path the ANSI text does come through, and I have no reason to weaken it. `wide` is probably set exactly when --expect is given, though I should confirm that where it is parsed. In the wide path check returns "same" on equal lengths. Otherwise it returns length_N_expected_M, so a mismatch shows both numbers without extra output. Both the open and the reload reports call check(control) instead of Compare(readBack(...)). The printed line format otherwise stays as it is.

There are a few edge cases. MultiByteToWideChar fails and returns 0 when given a zero length, so WideLength handles an empty text first and returns 0. An empty expected text then matches a control reporting zero. The cast from LRESULT to size_t in check is fine because the length is non-negative. WideTextOf is no longer used, so I remove it together with its debug loop. With it goes the only use of WideCharToMultiByte in this path, and I should check whether anything else in the file still needs it.

The comment at the top also has to change. It no longer claims the text is read back through the UTF-16 messages. Instead it explains that Wine gives nothing for WM_GETTEXT across processes, that verification in this mode compares the UTF-16 length with every line end counted as CR LF, and that chars= counts UTF-16 units.

A test should run --verify --expect on a template-mode file whose text mixes CR LF, lone CR and lone LF endings and contains double-byte characters. It should see verify=same on both the open line and the reload line, and nothing from the old DEBUG output on stderr. A deliberately wrong expected file should produce a length_..._expected_... value. A non-template run should still show the byte comparison result as before.